When the interface language is Arabic, the window should lay itself out right to left. Addresses, hexadecimal bytes and file paths must still read left to right. Today these values would be mirrored along with everything else, which garbles what the user types and reads.

Elsewhere the application's layout direction will follow the chosen locale's text direction, so Arabic mirrors the whole window. Widgets inherit that direction. The shared helpers ValueLabel and HexField in this file currently only set an object name, selection or completer and wheel behaviour. Their labels and combo boxes would then right-align and reorder hex values such as "E00000" and addresses. That harms values that are inherently left to right. I want one small public helper that forces a widget to Qt::LeftToRight, declared beside the other page parts with a comment explaining why. ValueLabel and HexField call it, and other files reuse it for paths, the hex data editor, the log, the TFS fields and the port selector.

Setting the direction per widget beats pinning whole pages. Captions and buttons should still follow the language. A field that only reports a chosen count speaks the window's language, so the path entry applies the helper only when it takes input. A test should switch to Arabic and check that value labels and hex fields keep LeftToRight while the window itself is RightToLeft.